When the quick-save global shortcut fires through the desktop portal on Wayland, the window it brings up may not get focus. Compositors that require xdg-activation want the token the portal hands over, and we currently drop it. Pressing the shortcut should reliably focus the quick-save window.

The fake portal in this file emits Activated with an empty options dictionary (results(nullptr, nullptr)). The real client handler reads only the shortcut id and then calls a no-argument activated callback, so any activation_token the portal sends is ignored. On compositors that insist on xdg-activation, the window presented afterwards probably doesn't get raised. The fix is to read activation_token from the a{sv} and pass it through the activated callback. The controller then hands it to GDK with gdk_wayland_display_set_startup_notification_id before presentLater runs. The token has to be optional: the lookup defaults to an empty string, and an empty token or a non-Wayland display is skipped.

Since the client now reads the token, the fake portal should send one. Its Activated signal will carry activation_token set to a fixed string such as "fake-activation-token", so the end-to-end path actually exercises the lookup and isn't relying on the empty default. A test should check two things: a press delivers that exact token to the callback, and the window still presents when the token is missing.